Each test suite that needs a real database starts its own test server and fills it with thousands of generated rows, and some individual cases start throwaway servers of their own. This makes the test run slow and heavy. The tests should reuse prepared servers instead of building new ones, so the whole run gets faster, with no change to what each test checks.

In this stress suite, SetUpTestSuite builds a new TestDbServer and loads 3000 generated dupes named "Stress". TearDownTestSuite deletes it. Other suites do the same thing with their own seeded servers: a function-local static, a Servers struct, or a fresh server inside a single case. Every one of them pays again for startup and seeding. The shared helper seeds each named server once from a lambda and hands back a TestDbServer reference when dereferenced. So here I declare a namespace-scope SharedDbServer called "server" with the same 3000-row seeding. SetUpTestSuite then just points the static `server` at `&*shared`.

I drop TearDownTestSuite altogether. The suite no longer owns the server, so deleting it would break any other user of it. How the helper reuses servers across runs, and whether its key includes the seeding, still needs a look. The test should still see exactly 3000 "Stress" rows.